Two problems with the serial worker. A second copy of the program can open the same device through another path, such as a link. And when a search is stopped, nothing says where, so the unsearched rest of the range looks searched. Both should be fixed.

Right now openPort hands settings.portName straight to QSerialPort. Nothing stops a second copy of the program from taking the same device under a different name. I am adding a cPortLock member, m_lock. It is taken before the open, and a Busy or lock-file failure is reported as its own error. The port then opens m_lock.devicePath(), which probably resolves the link. closePort releases the lock, so every failure path lets it go.

A stop currently emits execAbortSearchSignal(m_scanEnd) in three places. That carries only the end address, so the user never learns where the search stopped. I am adding scanStoppedSignal with the address, baud and format, and emitting it before the abort through one helper, reportStop, so the three places cannot drift apart. A stop after the last address has searched the whole range, so it must not count as a stop. Tests should check that a mid-range stop reports the exact combination, and that a second lock on the same device through a link is refused.